When saving parameters to a file is refused because the image holds no whole parameter set, the reason goes only to the console. Nothing visibly answers the button press. The save's other failures show a pop-up, so this refusal should show one too, with the same text.

Today SaveToDisk calls PA_RefuseIncompleteImage(true). That helper both builds the refusal text and writes it with ConsoleLine, then returns true. The save's other failures, like a file that cannot be written, are told in a message popup. So a person who presses Save and gets nothing back probably never reads the console line. The write-to-drive path, WriteAllReg, shares the same check, and there the console is the right place. So the message cannot simply move into the helper. I'll split the helper so it only returns the reason, empty when ParamImageFilled holds. Each caller then decides where the reason goes: a MessagePopup titled "Parameter file"/"参数文件" for saving, and ConsoleLine for writing. The header also needs string.

The texts for both cases stay as they are: before anything is read, and after a read that failed part-way. The save test should now expect exactly one new popup, of kind Message, whose text is the reason. It should also confirm that no file dialog opens and no file is created. Clearing the console there is no longer needed.